Several widget source files in the orvane namespace define file-local constants with generic names such as kSide, kRadius and kHeight, and the same names mean different things in each file (a ring's side, a tile's side, a row's height). This makes the code harder to read and search, and it risks clashes if these sources are ever combined. Each constant should have a name that says which widget it belongs to, with no change in behaviour or layout.

In BatteryRing, the anonymous-namespace constant kSide (38) sets the gauge's square geometry, the offset of the bolt badge together with kBadge and kBadgeOffset, and the sizeHint. KeycapTile has its own kSide (36, a double) and kRadius (9). SidebarRow has kHeight (30) and kRadius (6). Because they sit in anonymous namespaces they don't conflict today, but a grep for kSide turns up unrelated values, and a unity or jumbo build that merges translation units would turn them into redefinitions. I rename them to kRingSide, kTileSide/kTileRadius and kRowHeight/kRowRadius. I leave kBadge, kBadgeOffset and kGlyph alone because they are already specific enough. Moving the values into a shared header would link widgets that don't depend on each other, so I don't do that.

This is a pure rename and every value stays the same. In BatteryRing the longer name pushes the bolt setGeometry call past the line limit, so I rewrap it. I also need to check that no other use of the old names is left in these files. Existing geometry tests should still pass: a 41×41 ring sizeHint, a 36×36 tile and a 30-high row.